Finding a marker in a source file currently means reading the whole file and decoding all of it into UTF-16 before the search can start. For UTF-8 and windows-1256 files, which are most of what we read, that costs a full decode and a buffer twice the size of the file just to locate a place. The search should be able to run on the file's own bytes when the marker can be written faithfully in that charset. Decoding should also be possible one piece at a time, appended to text already decoded, with results identical to today's.

Today `DecodeTextInto` does two jobs at once. It strips the charset's signature (UTF-16 LE, UTF-16 BE or UTF-8) and then decodes the whole byte string into `buffer` starting at unit 0. `Room` grows that buffer without shrinking it, and when capacity is short it throws the old buffer away before allocating, because nothing in it is worth keeping. The windows-1256 tables live here in a private `CodePage1256` class built from an ICU converter, and `EncodeText` uses them too. All of this assumes one call per file, with the output always starting fresh.

Two things are needed. First, decoding in pieces: a caller that reads a file in chunks has to append each chunk's units after those already decoded. So I am splitting the function in two. `DecodeTextInto` keeps signature stripping, done once through a new `SignatureOf(charset)`, and then hands off to `DecodePieceInto(bytes, charset, buffer, at)`, which only decodes and writes from unit `at` onward. A signature only ever appears at the very start of a file, so pieces must not strip it. For windows-1256 there is no signature and the function returns an empty view. Pieces are decoded as given, so the caller probably has to cut them on whole UTF-8 sequences and whole UTF-16 units. That contract needs a look where the reader splits its reads.

`Room` therefore takes `at` and must keep the first `at` units. The trick of dropping the buffer before growing it is only valid when `at` is 0. Otherwise it must reallocate with the old text copied over. So I reserve `RoomFor(at + units)`, which is probably a growth rule shared with the byte buffer so that repeated appends do not reallocate every time. The function returns `data() + at`, and every decoder writes there.

Second, searching in bytes. The marker search is gaining a byte variant, `FindBytes`, and the caller needs the marker in the file's encoding. `SearchableBytes(text, charset)` returns that, or nothing when a byte search would not match exactly what a unit search would. For windows-1256 the one-to-one table makes the bytes exact wherever every unit has a byte. That lookup moves into a shared `CodePage` with a `Windows1256()` accessor and a `BytesOf`, so this file stops owning the ICU setup and `EncodeText` uses the same tables. The UTF-16 charsets get nothing, since their bytes are wider than the search assumes. For UTF-8 there are two traps. A U+FFFD in the marker would match, in decoded text, a run of ill-formed bytes that are not the UTF-8 for U+FFFD. And an unpaired surrogate has no well-formed UTF-8 form at all. In both cases I return nothing, and otherwise I encode with `TextToUtf8`. A surrogate pair is skipped over as a unit, so only lone halves refuse.

Elsewhere, the reader used by `ReadFile` moves to a source file handle and a byte buffer instead of `SourceReader::Read`, and the includes change from ICU's converter and `run_error.h` to the code page, source buffer and text headers. Nothing here should change decoded output for whole files.

Tests should pin down several things. Decoding a file whole and in pieces appended at increasing `at` gives the same units, including across a buffer regrowth, and the prefix survives. `DecodeTextInto` still drops each signature but a piece does not. `SearchableBytes` refuses U+FFFD and lone surrogates in UTF-8 but accepts pairs, and refuses the UTF-16 charsets. The byte search agrees with the unit search, which the marker tests and fuzzer already check on low bytes.